Loading and saving a big school's data file is slower than it should be. The file holds millions of courses, and each course stores several texts. Every one of those texts goes through an out-of-line call on the reader and the writer, even when its length and bytes are already in the stream buffer or fit into it. The wanted outcome is that reading and writing short texts costs about as little as reading and writing integers. The file format, the error behaviour and the handling of texts that cross a buffer boundary stay unchanged.

Today TTolvaneWriter::WriteString and TTolvaneReader::ReadString live in the source file. The writer checks the length against the Int32 maximum and the reader rejects a negative one; each goes through WriteInteger or ReadInteger, and then does a separate buffer transfer. The integer and float writers are already inline wrappers around WriteBuffer. Strings are the remaining hot call that cannot be inlined, and a course has many of them.

I make both functions inline with a fast path. The writer checks that BufferSize - Position leaves room for four bytes plus the text. It then copies the Int32 length and the bytes straight into Buffer and advances Position. If the text fits the buffer, it also fits an Int32, so the too-long check only has to stay in the slow path. That slow path is the old body, renamed WriteStringSlow. The reader checks that four bytes are buffered, reads the length, and takes the fast path only when the length is non-negative and no greater than Limit - Position - 4. Otherwise it falls back to ReadStringSlow, so negative lengths still raise EReadError there, and lengths that cross the buffer boundary still refill the buffer. For the copy I use the new AnsiString::Assign, which skips ResizeForOverwrite for inline-sized text in a non-heap string. That also simplifies Init and operator=. The header now needs the memcpy declaration from <cstring>, which probably comes in through AnsiString's header.

Tests should pin down several cases: empty strings, a string that ends exactly at the buffer limit, a string one byte too long for the fast path, a length prefix split across a refill, and a negative length, which must still throw. They should also check that the bytes on disk stay identical to the old writer's output.